Two things need fixing in how PDF reports are saved. First, a report whose title ends in a full stop or a blank gets a clumsy file name. "Dosya." becomes "Dosya..pdf". The suggested name should drop any trailing full stops and blanks before ".pdf" is added. Second, other parts of the program, such as the claim window's file dialogs, need to know which folder the PDF save dialog opens in. That is the folder of the last saved report, or the documents folder the first time. They need this so they can start in the same place.

Right now `askWithDialog` reads the folder itself. It opens the settings group and takes `FolderKey`, falling back to the writable documents location. That lookup sits inside the anonymous namespace's dialog code, so nothing outside can ask for it. I'll lift it into a public `reportFolder()`, declare it in the header with a comment saying what it returns, and have `askWithDialog` call it. That way the settings key and the fallback stay defined in one place. The claim window can probably then use it for its own dialogs without copying the key name.

In `suggestedFileName`, the loop keeps letters, digits and a few signs and turns everything else into "_". Full stops and blanks evidently survive that filter, which is why a trailing one ends up right before ".pdf". After the loop I'll chop trailing '.' and ' ' characters one at a time, so a run of several goes too. This has to happen before the empty check, so a title made only of dots or blanks still falls back to "Rapor". The header example should become "İcra 2024/1234." -> "İcra 2024_1234.pdf". A test should pin down that case, the all-dots title, and a title with no trailing stop staying as it is.